UTF-8 handling is written out again in several places: the URL parser has its own sequence-length decoder, the JSON-RPC reader and writer use their own validation helpers, and hover, LSP diagnostics and the Unicode trimming code each repeat the continuation-byte test. I want one shared implementation in support that they all use, so the rules for well-formed UTF-8 are defined once and cannot drift apart.

The URL parser's local `utf8_sequence` takes a string_view and an index. It returns the length of a well-formed sequence at that position. For an ill-formed one it returns the negated number of bytes that a decoder would fold into one U+FFFD. It rejects C0, C1, F5 and up, and stray continuation bytes with -1. It also narrows the second byte's range: E0 needs A0 or higher, ED allows at most 9F to exclude surrogates, F0 needs 90 or higher, and F4 allows at most 8F. Reading past the end yields 0, so a truncated sequence fails with -k at the first missing byte. The JSON reader needs the same decision when it skips multibyte text, and it rejects any negative result and otherwise advances by the length. So I'm moving this logic into support as `utf8_sequence_length(const char*, const char* end)`. The pointer pair fits the JSON reader directly, and the URL code can adapt through a one-line wrapper, which keeps its call sites, such as `needs_cleaning`, untouched.

The pointer form has to bound every read by `end`, so truncation still produces the same negated count. `is_valid_utf8` and `is_utf8_continuation` move into the same header. The JSON reader, the JSON writer, the hover code, the LSP `describe_value` code and `trim_white_space` switch over to them. The old jsonrpc header probably goes away. Tests should pin the exact negative counts, for example E0 80, ED A0, F0 90 80 followed by ASCII, and a sequence cut off at the buffer end, plus ASCII returning 1 and valid 2-, 3- and 4-byte sequences.